On the organisation details screen, the participants list does not scroll, but its rows come out taller than the area sized for them. So the last participants on site fall below the area and cannot be reached. Every participant should be visible inside the list's area.

The participants table's height constraint grows with the number of participants on site, and scrolling is turned off for it. The table's rows come out at the default height, about 80 points, while the area gives each participant about 54. With scrolling off, the rows past the area's bottom edge are simply unreachable. Another option is to turn scrolling back on, but a scrolling list inside the details scroll view is awkward. Instead, I make the details-info controller answer tableViewHeightForRowAtIndexPath with the same per-row height, kParticipantRowHeight, that the area is sized by. That way the rows and the area agree by construction.

The test with three participants already checks the header title and that scrolling is disabled. It should also check that the rect of the third row (row 2) ends at or above 186, so every row lies inside the area. Naming the outer scroll view "scrollView" as an outlet probably helps other tests reach it.